Every time a registry database in WAL mode is opened, it takes a write lock to create its schema, even when the tables already exist. Opening an existing registry should only read, so it does not contend with another connection that is writing.

Right now, in `TRegistryDatabase::Open` with `wal` set, I run `Exec(kSchema)` inside `WriteTransaction` on every opening. For a database that already has its tables, this still takes a write transaction. If another process holds the write lock, or several processes open at once, each one queues on it. The schema step is probably idempotent, so this happens only because nobody checks first, not because the step does anything needed.

I will first count the `reg_keys` and `reg_values` entries in `sqlite_master` through a `TStatement`. I run `WriteTransaction` only when that count is not 2 and the query itself succeeded. If only one table exists, I still run the schema, so `kSchema` needs a look to confirm it tolerates a partly present schema. `schemaOk` now follows whether the query succeeded, rather than being set after a write. If the query fails, `schemaOk` stays false, as it does when `WriteTransaction` fails. The existing catch around `EqzException` stays as it is.

I am not keeping the unconditional write and just catching busy errors. That would still make readers wait on writers for no reason.

A test should open a fresh database and confirm the tables get created. It should then reopen that database while another connection holds a write transaction, and confirm the reopen succeeds without waiting.